Several source and test files no longer match the layout our clang-format setup produces. Lines run past the column limit, wrapped calls are indented by hand, and data rows in the recipe export and known-recipes tests are laid out differently from what the formatter emits. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour and with every test still building and passing.

The recipe export test file has drifted from the formatter in a few places. In `roundTrip_data`, the last entry of the burger instruction list runs on after the second step. In `jsonLdShape`, the `recipeIngredient` comparison is wrapped even though it fits on one line, while the `QImage::fromData` call is broken after the open parenthesis rather than after the `=`. In `hostileRecipe`, the "huge" branch puts `QFile(place).open(...) && QFile(place).resize(SafeFile::imageSizeLimit + 1)` on a single line that is far too long, and the `writeFile` call that builds the hostile recipe text uses hand-chosen continuation indents. The logic is fine. Only the layout differs from what clang-format emits.

The cause is probably that this code was written or edited without running the formatter. Other files in the same area show the same drift, so the export code, the export flow, the known-recipes code and their tests are all out of step. I want the whole set formatted in one pass so that later edits contain no whitespace noise. Reflowing the lines by hand to some style of my own is the wrong approach, because the next run of the formatter would undo it. The result has to be exactly what the formatter produces, even where that looks odd.

The odd case is `hostileRecipe_data`. Each row has the form `newRow(name) << "x.png" << "tag"`, and clang-format breaks between two adjacent string-literal operands of `<<`, so every row ends up split over two lines with the second operand aligned under the first. That reads worse than one row per line. I could wrap the block in a formatting-off region or change the configuration, but either choice is a separate decision from this cleanup. For now I accept the formatter's output, and the known-recipes `sourceKeys_data` rows get the same treatment. Rows that mix a string with a non-string operand, such as `QStringList{}` or a `recipe(...)` call, stay joined where they fit.

I need to watch the edge cases where reflowing could change meaning. The hostile recipe bytes are built by concatenating `"# Hostile\n\n![x]("`, the picture path, and then adjacent string literals. Moving the break so that `")\n\n### Ingredients\n\n"` starts the continuation line does not change the bytes, because adjacent literals still concatenate and the `+` keeps its place. The `&&` in the "huge" branch keeps its short-circuit order. The brace-initialised `QJsonArray` and the `QStringList` rows keep their elements in the same order. No escapes or non-ASCII text, such as the German and Chinese sample recipes, should be touched.

Beyond this file, the same formatting pass covers `RecipeExport::addTimes` and `objectOf`, where long `isoDuration` and `dataUrl` expressions now wrap after the `=`. It also covers `ExportFlow::writeEach` and `exportRecipes`, the empty constructor body in `KnownRecipes`, which collapses to `{}`, and the export flow and known-recipes tests. Each of these is whitespace only. I should still re-read any reflowed expression that carries a conditional or a nested call, for example the `json.isArray() ? json.array() : QJsonArray{json.object()}` line, to confirm that its grouping is unchanged.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite still compiles and every data row still produces the same tag and values. That holds in particular for `roundTrip_data`, `hostileRecipe_data`, `sourceKeys_data` and the export flow rows, where a misplaced `<<` would shift columns and fail at `QFETCH`. Running the formatter again afterwards should leave every file unchanged.